The SNMP failure counter is a bare public field on the link state. Any code, including tests, can set it to any value, and reads of it are scattered across the code. I want the count owned by the link's supervision: read through an accessor and changed only by counting a failure or clearing the count. Tests should still be able to set up a failure history.

Right now `snmp_exchange_done` increments `state.snmp_failure_count` directly. It compares the count against `snmpFailuresTolerated`, and while the count stays above that limit it spins the event loop. `on_disconnect_continue` sets the count to zero, and so does a completed exchange. The link status text reads the field, the benchmark prints it, and the timeout tests assign 2 or 3 to it to fake a history. I am moving the count into `state.supervision`. Reads go through `snmp_failures()`, and changes go through a writer that can only count one more failure or clear. The increment now hands back the new count, so the trace message and the tolerance check use that value instead of reading the field again.

Tests can no longer assign the count. They clear it and then call `snmp_exchange_done(console, false)` the wanted number of times, which builds the history through the real path. This works only while the count stays at or below the tolerance, which holds for 2 and 3 under the existing tolerated-four test. Every test expectation changes to the accessor. The supervision test must still show that four failures give a count of 4 and one success gives 0, and that the serial path counts nothing.